Trimming blanks off text is written by hand in several places: the mnemonic loader, the search for a header's exchange, the stored-line writer, the exchange-folder naming and the settings-file reader. Each copy has its own idea of what a blank is, and nothing records which idea each kind of text depends on. I want one shared trimming facility next to the other small text routines. It should let each caller keep exactly the characters it has always dropped, and the small-routines tests should pin down what each choice removes. A later edit to one reader should not quietly change how another reads its files.

Today `TrimRightStr` drops trailing bytes of code 32 or below and then cuts the result with `ShortStr`. The mnemonic loader has its own `TrimBoth` for both ends, and `FindHeaderExchange` has an inline pair of loops. `StoredLines` has a right-hand loop, written by hand because `TrimRightStr` would also cut at 255. The exchange-folder code has `TrimBlanks`. All of these treat every code from 0 to 32 as a blank. The settings reader is different: its `Trim` drops only space, tab and carriage return through `find_first_not_of` on `" \t\r"`.

I can't fold these into one "blank" test. A settings value that ends in a newline or another control byte must keep it, while exchange names and stored lines have always lost them. I also expect plainer readers to need a narrower rule. Spaces alone would suit table and import fields, and spaces and tabs the phone book. Those call sites still need a look before I move them. So I'll give the shared routine an explicit rule, an enum with four values, and have each caller name the one it has always used. A single configurable character set would also work, but a named rule documents intent, and a switch keeps the common case cheap. I'll return a `string_view` into the input so callers such as `FindHeaderExchange` and the folder code, which only compare or borrow, copy nothing. A string-returning wrapper covers the places that store the result, and a right-only view covers `StoredLines` and `TrimRightStr`.

The edge cases are mostly about bytes. The control rule has to compare as unsigned char, or 0xA0 and 0xFF would count as blanks wherever char is signed. The old loops already cast this way, and the new code must too. DEL (0x7F) is text under every rule. An embedded NUL is a control byte, so only the widest rule takes it off. An all-blank input must give an empty result, not a pointer past the end. For `TrimRightStr` the order matters: trailing blanks go first and the 255 cut comes after, so a 300-character line with trailing blanks keeps 255 characters of text.

Other code moves onto the new routine. The mnemonic loader, `FindHeaderExchange` and the folder code take the control rule. `StoredLines` resizes to the length of the right-hand view and needs the small-routines header included. The settings reader keeps a named constant for its rule. Its `Encode` edge-blank test becomes "trimming changes the length", which matches the old front/back check. `Classify` uses the view for names and values and the string form for section names.

The tests should be table-driven. Each input lists what survives under each of the four rules, covering empty input, inner spaces that must stay, tabs, CR, LF, low controls, NULs via `sv` literals, DEL and high bytes. For every pair the test checks that the view and the string agree with the expected text. It checks that the view lies inside the input's memory. It checks that the right-only view starts at the input's data and ends exactly where the full trim ends, which ties the two functions together without a second table. One extra assertion covers `TrimRightStr` trimming before its 255 cut.

I'll print the input with `PrintToString` and the rule number on failure. With control bytes in play, a bare mismatch would be unreadable.